There are two separate "write everything to a descriptor" helpers. One is public and used by new-file creation and netmail request writing. The other is private to the file layer and supports positional writes. They also behave differently when a write returns zero bytes: the private one keeps looping instead of reporting an error. Consolidate them into one public helper with a single, correct behaviour.

Right now `WriteFully` in the replace-file code loops over `write`. It retries on EINTR, returns errno on failure, and returns EIO when a write makes no progress. The file layer has its own `WriteAll` in an anonymous namespace. It also handles an offset through `pwrite`, but on a zero return it adds nothing and loops again. With a full or odd device, that can spin forever. The two do the same job with diverging edge handling, so I keep the more general one. `WriteAll` already covers positional writes. I move it out of the anonymous namespace, declare it in the file header with the offset defaulting to -1, and give it the EIO-on-zero rule from `WriteFully`.

Then I delete `WriteFully` and its declaration. `CreateNewFile` and `WriteNetmailRequest` call `WriteAll(fd, data, size)` and need the file header included. Any other callers of `WriteFully` still need a check. A test should pin down that an EINTR is retried, that a short write is continued, that a zero-byte write yields EIO and not a hang, and that an empty buffer returns 0.